The code that shows a restored folder in the file manager has its own copy of the logic that starts a program or document opener and watches it for an early error. It should share the same start-and-watch behaviour as document opening, still logging failures without any message box.

Today ShowRestoredFolder builds StartOptions with openDocuments, starts the folder through platform::Process::Start, and waits on the opener for DocumentOpenerGraceMs(). It logs LastStartError when the start fails, or the exit code when xdg-open ends with a non-zero code. ExecuteCommand in the other file does the same steps but shows boxes instead. The copies can drift apart, for example in the grace period or in which outcomes count as success. So I am splitting the box-free part of ExecuteCommand into a function that returns one of three outcomes and hands back the opener's exit code only on failure. ExecuteCommand then maps those outcomes to its boxes, and ShowRestoredFolder maps them to its log line.

The quoting of parameters has to move out of the shared start into ExecuteCommand. ShowRestoredFolder passes an empty, unquoted string, as it does now. The exit code is written only on an opener failure, so I initialise it to 0. I also need to check that platform::DWORD matches the std::uint32_t out parameter. DocumentOpenerGraceMs() probably refers to the same value as g_openerGraceMs, but that still needs a look. LastStartError must still be read right after the failed start. Tests should pin down three things: a failing opener logs its code without a box, a start failure logs the start error, and ExecuteCommand's quoting and boxes are unchanged.